Every check writes its section heading, such as "EN DEPARTAMENTOS" or "EN ASIGNATURAS", into the errors list even when it finds no fault. A clean run therefore leaves rows behind that look like problems. A heading should appear only above real faults, so that a clean check lists nothing.

Today the creation of subject lines from a department always leaves one row in the errors table, which is the heading, and this happens even when the creation succeeds or nothing active is built. The tests pin that single row. The other checks behave the same way: names, teachers, groups, lines, teacher subjects and the full check. A clean full check leaves six header rows. I want each check to hold its heading back until it has a first fault to list. Filtering the header rows out afterwards would hide the heading but would not answer what a check should own.

Checks that run again on leaving a page must also replace their own earlier rows without emptying the list. Otherwise repeated runs pile up headings, and a mended fault lingers. The department tests should expect an empty list both on a fault-free creation and when nothing is built. Tests elsewhere should also confirm that rows another writer put under the same table word survive a rerun.